There is no way to run the driver library as a real ASIO host would, from a shell, against a virtual unit of my choosing. Checking a driver today means writing a dedicated test for each unit shape and buffer setup. I want a command-line host, `mxsession --driver LIBRARY [options]`. It should describe the unit through simple flags, or accept a whole unit set in the virtual unit's text form (and `MX_VIRTUAL_UNITS`). It should choose buffer size and streaming length, and give clear usage errors and documented exit statuses. Then anyone can reproduce a driver problem with one command, and scripts can tell "altered audio" from "could not stream".

The virtual unit layer already has what a unit looks like (`vu::UnitConfig` inside a `vu::UnitSet`), a text parser (`vu::ParseUnitSet`) and a validity check (`vu::IsValid`). The session side has `SessionOptions`. What is missing is the piece that turns argv into those. I am writing the parsing and the help text in their own source file so that the entry point stays a short sequence: load, query, create buffers, stream, report.

I keep two ways to describe the unit. The short flags cover the common case of one unit: slot, channel counts, sample width, rate, buffer limits, latency terms, loopback delay, buffer position and clock mode. I collect them in a small local struct with the defaults from the help text, then build the unit set from it in one place. The text form, given by `--units` or taken from the environment variable when that flag is absent, covers several units or fields the flags don't reach. When text is given, only `--slot` from the unit flags still matters. It names which unit to stream; otherwise I pick the first present one. I chose that over merging flags into a parsed set, because merging raises questions of precedence that nobody needs answered yet.

A few details of building the unit matter. The loopback delay defaults to input plus output latency, signalled by -1 in the struct, so the measured round trip matches what the driver reports unless the user overrides it. The unit's own rate is appended to the rate list if it is missing and there is room under `vu::kMaxRates`, so a non-standard rate can still be selected. The input source is always loopback, since the tool checks what comes back. With `--no-unit` the set stays empty, so the driver should find no device. I still record the slot, and the entry point reads `present` before using the width.

Ranges are deliberate. Channel counts go from 0 to 255, width from 1 to 4, rate from 1000 to 1000000, buffer position from 0 to 9, and loopback delay is capped at `vu::kMaxDelayFrames`. Buffer sizes, latencies and `--buffer` take any int32, because feeding the driver nonsense to see it refuse is a legitimate use. The final `vu::IsValid` check only rejects units the virtual layer itself cannot model. Integers go through strtoll with errno, empty-string and trailing-junk checks, so "12x" or an overflow is an error rather than a silent truncation. Seconds must be positive and at most a day. `--burst` runs from 1 to 63, and `--periods` up to 2^40.

Error handling is simple: the first bad option returns false with a message naming the option, the allowed range and the offending text. A parse failure in the unit text reports where the text came from, the parser's message and the offset. `--help` short-circuits before the driver path is required, so help works without arguments. Exit statuses are constants next to the command-line struct: 0 passed, 1 check failed, 2 nothing streamed, 64 usage. The help text describes them in the same words.

Tests should pin down several things. With only `--driver`, the defaults should produce a valid unit in slot 1 whose loopback delay is 80 frames. Each range bound should accept its edge and reject one past it, with the expected message. Trailing junk and overflow should be rejected. A missing value after a flag should be reported. Help without a driver should parse. The environment variable should be used only when `--units` is absent, and errors should name it. The first present unit should be chosen when no slot is given. Unit flags that describe something `IsValid` refuses should fail cleanly.